The throwaway PostgreSQL server we spin up always runs with fsync and full-page writes turned off. That is fine for tests, but benchmarks run against it then measure a server that never syncs its log. That makes their numbers misleading. Benchmarks need a way to get a server that behaves durably, as it would in service. Tests should keep the faster setup.

Today PgServer's constructor writes a config with an empty listen_addresses and unix_socket_directories pointed at the temp folder. The same string also turns off fsync and full_page_writes, so every caller gets a non-durable server. Tests like that, but a benchmark measuring write throughput would be timing something no real deployment does.

I'll add a bool durable parameter. It defaults to false so existing test call sites keep today's behaviour unchanged. I'm marking the constructor explicit now that it takes a single argument, so a stray bool can't convert into a PgServer. The socket settings always get written. The fsync/full_page_writes lines get written only when durable is false.

Benchmark callers then need to pass true. Where they construct the server probably still needs a look. A test could construct both kinds and check through SHOW fsync that durable gives on and the default gives off.